A BBS can't tell the door its node, where the drop file is, or how to reach the caller through the door's command line. The door only reads these from the configuration file and the drop file. Sysops want NODE=, CONNECT=HOST:PORT and DROPFILE= on the command line to take precedence. Unusable values should be refused with a plain sentence before anything runs, so a per-entry BBS setup works without editing the configuration.

Today DoorConfig has no field for a node or a connect address. The visit's node comes from the drop file's own line, the DORINFO name, or the environment reference on line 6. The drop file's place comes only from lines 6 and 5. I'm adding `node` and `connect` to DoorConfig. A new `WordValueProblem` checks the value words. NODE= must be a number from 1 to 65535. CONNECT= must be HOST:PORT with a port from 1 to 65535; a bare IPv6 address needs brackets, so "::1:2323" is refused. DROPFILE= may not be empty. Each message for NODE=, CONNECT= and DROPFILE= starts with the word as written, so the start-up can print it with the usage. A separate `ApplyCommandLineWords` runs after ParseConfiguration and puts the words in place of the configuration. That keeps parsing pure and lets CHECK use the same path. DROPFILE= stands for line 6, and also line 5 when it names a file.

Elsewhere, the node lookup puts the command line first in its sources. The line choice gains a connect kind, and the check report should stop blaming lines 6 and 5 when DROPFILE= was given. Tests should pin down each refusal prefix and the accepted edge cases, NODE=65535 and "[::1]:1".